When an administrator has fixed the server address, the WebKitGTK shell's own pages still point the user toward changing it. The load-error page and the refused-certificate page in the main window offer a way back to the setup page. The load-error page may also suggest retrying the stored server over plain HTTP. Those offers lead nowhere the user is allowed to go, or around the administrator's choice. With the server locked, these pages should offer neither a server change nor a plain-HTTP retry. Their behaviour when the server is not locked should stay as it is today.

Today this file decides what the shell pages offer from `window.IsMain` alone. `showLoadError` sets `page.ChangeServer = window.IsMain`. `onTlsErrors` does the same for the certificate page. `mayOfferPlainHttp` bails out when the window is not main, when the stored host is empty, or when `plainHttpOffer` gives nothing. None of them know about the administrator's lock. The lock now lives on the host's bridge as `Bridge.ServerLocked`, and elsewhere the bridge already refuses `qvSaveServer` and `qvChangeServer` when it is set. So these pages would show buttons that do nothing, and the plain-HTTP suggestion would try to move a locked user off the server they were given.

I'll put the condition in one small helper, `userMayChangeServer`. It requires `IsMain`, a non-null `PageHost`, and an unlocked bridge. I'll use it in all three places rather than repeat the test inline. The null check on `PageHost` matters: a window without a host link can't report the lock, so it shouldn't offer the change either. The file needs `shell/host.h` to see the bridge. I'm keeping `page.MayContinue = window->IsMain` on the certificate page as it is. Letting a certificate through for this run is separate from choosing the server, and the bridge now drops page functions for such hosts anyway. The plain-HTTP offer goes under the same rule because switching schemes is effectively a server change.

A test should build a main window whose host bridge is locked. It should then check that the error and certificate pages carry no change-server offer and that `mayOfferPlainHttp` returns false. When the bridge is unlocked, the main window should still get both. A non-main window should get neither, as before.